The `dtln.bin` weight loader is harder to read and change than it should be. Every array read passes the reader's own expected size back into the reader. Every result is then unwrapped, checked and moved by hand. A separate helper for single vectors repeats the same steps, and the top-level loader is a long run of assign-and-return lines. I want the loader reduced to a plain sequence of reads in file order. Loading behaviour and error texts must stay exactly as they are: too few arrays, a wrong value count, and extra arrays.

Today `ArrayReader::take_array` takes an expected count and returns a `Result` holding a fresh vector. Every caller gets that count from `reader.expected()`, which looks up `kDtlnArraySizes` at the reader's current position. So the size always comes from the reader itself but travels out to the caller and back in. `read_lstm`, `read_dense` and `read_vector` then unwrap each result, return its error by hand, and move the value into the weight struct. `read_dtln_weights` repeats the same pattern eleven times with `if (!(s = ...)) return std::unexpected(s.error())`.

The split between `expected()` and `take_array` is the root of the noise. It is also a small trap: a caller could pass any number, or call `expected()` at the wrong moment. Since the file layout alone decides the size, I'll have `take_array` look up `kDtlnArraySizes[next_]` itself, keeping the same fallback of 0 past the end of the table. It will write into an output vector it is given and return a `Status`. With that, `expected()` has no use and goes away. The reader sits in what is probably an anonymous namespace, but I'll still check that nothing else calls it. `read_vector` becomes the same thing as `take_array` and is dropped; the norm vectors and epsilon read straight through the reader.

To chain calls I'll use `if (s) s = ...`. Each step runs only while everything before it has succeeded, so the first failure is the one reported, as now. I considered keeping `Result` and adding an unwrap macro, but that hides control flow, and the wrapper would still need the moves. Writing in place into the struct fields is simpler. On failure the half-filled `DtlnWeights` is discarded anyway.

Edge cases. The too-few-arrays check still comes before the size lookup and before `next_` advances. The count check still comes before `out` is resized, so a failed read leaves the target untouched. The mismatch message keeps the same wording and numbers. One real ordering change: `w.norm_epsilon = epsilon[0]` currently runs right after epsilon is read, before the rest of the file is checked. I'll move it to after the whole chain and the extra-arrays check. That way it only indexes a vector that passed its count check, in a load that succeeded. Whether that count can ever be 0 depends on the table entry, so reading it last is the careful choice either way.

Elsewhere, the standard engine's `run` is turning into a free `run_samples` that returns `qm_core::Status` with the same failure texts. It follows the same move towards plain statuses, but it doesn't touch this reader. Nothing outside this file should need editing for the loader, apart from confirming no other user of `expected()`.

A test should load a well-formed file and check that every field matches the arrays in order, including `norm_epsilon` taken from the single epsilon value. It should check "dtln.bin has too few arrays" for a truncated file. It should check the wrong-count message with both numbers for an array of bad length, and that an early failure is reported rather than a later one. Finally it should check "dtln.bin has extra arrays" when one array too many follows the decoder.